The fleet dialog's memory log should say which image each pager was written with. Today a logged row ends with just the number of pieces sent. Each row should also end with an identity of the written image, so a log can be tied to exactly what went into each pager. The dialog test should check for it.

Each row of the dialog's memory log currently ends at the count of pieces sent. The test FleetDialogTest::writesTwoUnitsIntoTheSimulatedFleet pins that down by checking that both rows end with ",3". Once the log gains an image identity after that count, an endsWith check on ",3" is wrong, so the test has to change along with the log format.

I want the test to pin the shape, not the value. An exact digest would break whenever the base image or the encoding shifts. So I match ",3," followed by 64 lowercase hex digits at the very end of the line, and I apply it to both logged rows. Anchoring with $ also catches any stray trailing field. The check on the middle of row two, which holds the port path, 5.10, "written" and the success message, stays as it is. So do the pager word checks at offset 192. This needs QRegularExpression included. The writer that appends the digest, and its exact casing, still need a look so the pattern matches them.